When the saved window placement holds a size larger than the screen, for example a window saved at 7680 by 4320 and then reopened on a smaller monitor, the main window comes back bigger than the work area, with its frame running off the edges. On reopening, the whole window, frame included, should sit on the work area, and the client area should be as large as that leaves. Saved placements also need to stop storing a made-up position of 0,0 when no real position is known, so such a position is never restored as if it were real.

Today the Windows side hands decide_start_placement only the monitors' work areas, gathered by EnumDisplayMonitors with add_work_area, primary first. The saved and recorded placement is a single rectangle: the outer left and top of the window paired with the client width and height. The start placement mixes these too, putting 0,0 in the rectangle when no position was given. Because the placement logic only ever sees client sizes and has no idea how thick the window frame is, it cannot shrink a saved size enough to keep the outer window on the work area. A huge saved size comes back as an equally huge client area, and its frame spills past the monitor.

I want to give the placement logic the frame as well as the work areas. So work_areas() becomes screens(), which fills a Screens value: the work areas as before, plus a frame found by calling AdjustWindowRectEx on an empty rectangle with kStyle and kExtendedStyle. That gives the thickness on each side: negated left and top, and plain right and bottom. This is better than guessing a fixed border, because it follows the real style. The shared placement code can then fit each inner length so that, framed, it fits the available space, never going below the minimum size. That code is changing alongside this file.

The placement also becomes an optional position plus a size, so "no position" is explicit and not a fake 0,0. In the constructor I pass start.position through directly. In record_normal_bounds I always set a ScreenPoint from GetWindowRect, because on Windows the outer position is always known. Linux sets screens.global_positions and leaves the position empty under Wayland. The Windows screens() probably leaves that field at its default, which I should check is true. The Linux side probably leaves the frame at its default, since Wayland only knows it once the window is shown.

A test should write a placement file with x=0, y=0, width 7680, height 4320 and not maximized, then start the program. It should check that the outer rectangle lies inside the work area of the monitor the window is on, and that the client size equals that work area's size minus the frame that AdjustWindowRectEx reports for the window's actual styles.